Compression spends too much time rebuilding its match tables. Every 32 KiB segment starts from a cold context that re-primes hashes from up to 32 KiB of preceding window, even though the previous segment just indexed those same bytes. Levels 8 and 9 are also slow for what they gain. I want consecutive segments to reuse the encoder's tables and the top levels to be faster, without giving up determinism. A file's payload must stay byte-for-byte identical no matter how many threads encode it, and any group of segments must still re-encode identically from a fresh context.

Today `EncodePayload` walks the file segment by segment and calls `SegmentEncoder::EncodeSegment` for each one. That call builds a `SegmentWindow` covering up to `kMaxDistance` bytes before the segment plus the segment itself. The lazy and optimal levels prime with `primeBytes = kMaxDistance`, so every segment re-hashes the whole window that the previous segment had just inserted. The header promises that a segment's bytes depend only on its window and the level. That promise is what makes per-segment parallelism deterministic, and it is also why the priming is redone every time.

I'll relax the unit of independence from one segment to a run of segments. A new `kRunSegments = 16` groups the segments. `StartRun` records the run's base pointer, how far back matches may reach, and where the run ends. `EncodeNext` then encodes the next segment inside that run, and the tables carry over. Runs start at fixed multiples of `kRunSegments` from the file's start, not at thread boundaries. That keeps the output independent of thread count. I prefer this to an option that keeps one context alive across a thread's whole slice, because then output would change with how the work is split. The window now carries the run end as well as the segment's start and end, so a finder can index ahead within the run. Whatever splits the file across threads probably needs a look to make sure it hands out whole runs.

For the optimal levels, the chain finder with `All`, the `searchFrom`/`kSearchedTail` skipping over long matches, and the skip-length parameter all go. `OptimalParser` gets its own tree finder, primed through `Begin` and queried once per position with `Find`. `NearestPair` is read after that query, without a position argument. The parameters become tree depth, nice length and prime bytes: {16, 32} and {64, 256} in place of chain depths of 32 and 256. The parser no longer needs the chain finder at all, so the constructor allocates exactly one of the fast parser, the chain finder (lazy only) or the optimal parser. The fast levels gain a hash-bits field, 12 or 13 per level, probably so each level can size its table for carrying state across a longer run.

Edge cases come first. An empty file used to go through the loop as a zero-length segment. Now `EncodeNext` requires at least one byte, so `size == 0` gets its own branch that writes an empty stream and records its length in `lengths[0]`. A run is `min(size - start, kRunSegments * kSegmentSize)` bytes, so the last run may be short and its last segment may be shorter still. The literal-run fallback, taken when the parse fails or costs more than `RunCost(length, true) + 3`, now uses `runBase_ + window.start` for the data and `runBase_ + window.end` for the end pointer. It has to address the current segment, not the start of the run.

Other pieces must follow. The header comments and the `SegmentStreamBound` comment now name the new calls. The fast and lazy parsers have to accept the wider window and keep their state consistent within a run. They must also reset cleanly on each new run, so nothing from earlier in the file leaks into the next run. I still need to check how they decide between resetting and continuing.

The fuzz check used to re-encode only the last segment with a fresh context. It should now re-encode the whole last run: start at `(count - 1) / kRunSegments * kRunSegments` and encode each segment in order. Every stream must match the payload's recorded length and bytes, and stay within `SegmentStreamBound` for its segment's length. That pins down determinism for short final runs and for files smaller than one run.